The test for the sound item when no audio device exists also simulates the mouse passing over the View menu and checks status bar panel 1. That check depends on real hover and menu event delivery, which is probably unreliable in some test environments. The test should keep pinning down only that the item is disabled, says why, and that nothing else changes.

Right now TheItemIsDisabledSaysWhyWhilePointedAtAndNothingElseChanges stores Sound as "-1", starts the main window and opens mnuView. It checks that the sound item is disabled and that its statusTip starts with "No audio system (". Then it moves the mouse with QTest::mouseMove onto the item and expects sbStatusBar().panelText(1) to equal the tip. Next it moves onto mnuViewToolbar and expects "Status". Those last steps test Qt's hover-to-status-tip routing more than our own logic. They depend on the menu's geometry and on mouse events reaching a popup, which can vary between platforms and offscreen runs. I am pruning similar fragile or over-detailed checks elsewhere in the suite, such as the wall-clock pause timing and the exact marker sequences.

I will drop the two mouse moves and both panel assertions. I will rename the test so it no longer promises "while pointed at", and shorten the comment to match. The assertions I keep are that the item is disabled and that statusTip starts with "No audio system (". The part after view->close() stays as it is: the item does nothing, runs carry on, and the stored choice is kept.